When the main window starts with no database open and the data grid is hidden, the ribbon and title panel no longer sit at the top of the window. The empty window looks broken. The ribbon and title should stay at the top whether or not the grid is visible.

In TfrmMain's constructor the vertical layout holds the ribbon pager, then pnTitle, then dbgDaten with stretch 1. While no competition is open, dbgDaten is hidden. A QVBoxLayout drops hidden widgets from its geometry, so the stretch slot disappears. The ribbon and title then share the leftover height and drift down the window instead of staying at the top. I could add a trailing stretch, or swap the grid for a placeholder. Adding a stretch would fight the grid's own stretch once the grid is shown. So instead I wrap dbgDaten in a plain holder widget with a zero-margin layout and give the holder the stretch. The holder never hides, so the space stays reserved. buildGrid presumably creates dbgDaten under central, so I reparent it to the holder.

Code that shows or hides dbgDaten and checks isVisible should still work, because the grid itself is still the thing toggled. The existing test that expects the grid to be visible after opening a database should keep passing. A screenshot test of the empty start window, and of a window with a sample competition, lets someone confirm the layout by eye.